The ratio benchmark can only run its full timed loop: for every size it forks children and measures each kind several times. There is no way to run a single measurement of one kind (floor, row, run or migrate) once, inside the benchmark's own process, on one sample. That single run is what a profiler needs so it can attach to that process and look at where the time goes.

Today main parses --sizes, --rounds and --dir. For each size it makes the sample if it is missing, then runs the timed rounds. Those rounds go through child processes, so each peak memory is its own. A profiler attached to the parent sees none of that work. The measured kinds already exist as plain functions: Floor(from, to, row) covers both floor and row, Run covers run, and Command covers migrate. The simplest way to get one profilable run is an option that picks one kind. After the sample exists, the benchmark resets the target with Fresh and calls that function directly in this process, with no timing and no rounds. Then it goes on to the next size. A nonzero result returns at once, so a failure is not hidden.

I check the option against the four names at parse time, so a typo fails early and does not fall into the last branch and run migrate. When the option is empty, the timed path stays exactly as it is. The kind is chosen with a chained conditional, and migrate is the fallthrough, which is fine only because of that parse-time check. Several sizes with this option just run one measurement per size. The usage comment at the top should show the new form. I don't plan a test; running it once by hand under a profiler is the check.